Saving a month today overwrites the previous contents of its file for good. A mistaken save, such as a wrong entry or a deleted row, cannot be undone because nothing of the earlier state is left. Whenever a month file that already exists is saved, in either KZN or CSV format, the bytes about to be replaced should be kept as an earlier version of that month. If the version cannot be kept, the save should fail and leave the current file exactly as it was. It should never replace the file without keeping the version.

Right now replace_file resolves symbolic links and checks that the target can be replaced. It writes the content to a temporary file in the same directory, closes that file, renames it over the target and then syncs the directory. On a write_failure it closes the descriptor, unlinks the temporary file, and either returns disk_full or rethrows the error. Nothing holds on to the old bytes. month_file_writer calls replace_file for both formats, so the gap sits in replace_file, and that is the one place to fix it.

I'll add an optional version time to replace_file. When it is given and the old file exists, I keep the version after the temporary file is closed and before the rename. Keeping it that late means a failure earlier in the save leaves no version behind. The versioning work goes into a separate month_versions unit. To read the old file and create a versions directory, file_io needs read and mkdir, so the fault-injecting tests can make those calls fail. That unit throws std::system_error for any failure, a full disk included. So replace_file needs a second catch that runs the same cleanup and rethrows. I'll move the cleanup into one discard lambda. It closes the descriptor, unlinks the temporary file and unlinks any version already kept, because a version of bytes that stay in place only repeats them. Once the rename and the directory sync are done, I prune old versions and ignore the result, since the save has already succeeded. month_file_writer passes std::time(nullptr).

The tests should check two things. A failing read or mkdir must leave the old file byte for byte, with no temporary file and no version. A successful save over an existing month must add a versions entry next to it. The header comment needs to say that a full disk while keeping a version is reported as an error.